The program cannot yet report which LibRaw version it is built against in a readable form. The raw text carries suffixes like "-Release" or "-WorkInProgress". The about/options display needs a clean version string, e.g. "0.20.2" instead of "0.20.2-Release", with work-in-progress builds marked by a trailing "b".

The LibRaw header declares helpers for calibration, processed-raw conversion and warning texts, but nothing exposes the library version. LibRaw::version() gives strings such as "0.20.2-Release". Showing that verbatim next to the dcraw version looks noisy, and the "-WorkInProgress" suffix is long. I split the work in two. librawVersionText takes a QString, removes "-Release" and replaces "-WorkInProgress" with "b". getLibrawVersion feeds it QString::fromLatin1(LibRaw::version()). Keeping the text transform as its own pure function lets a test pin it without depending on the installed library. This mirrors the split between getDcrawVersion and dcrawVersionFromUsage.

A test should check that "0.20.2-Release" becomes "0.20.2", that a "-WorkInProgress" string gets "b" in place of the suffix, and that a string with neither suffix comes back unchanged. Both helpers get declared beside librawWarningsText and defined in the LibRaw source. Callers in the dialogs probably still need wiring to show the version.